When a download fails partway through a large package, for example because the connection drops, the server returns an error, or the disk fills up, everything written so far is thrown away. Starting the same download again begins from zero. Retries within one run already resume. A fresh start after a failure should continue from the bytes already on disk when that makes sense: same URL, same target, a failure a later try can get past, and a server that can confirm it is the same package. Progress should show the kept bytes at once, and signature checking must still cover the whole package.

Today `Transfer::run` opens the part file, which empties it. `PackageState` is a local in `run`, declared before the retry loop, and `resume` starts out false. Any failure ends in `fail`, which calls `file_.discard()`. So the retry loop can continue within a single run, but nothing outlives the transfer. Once it reports failure, the bytes and the validator the server gave us are gone. The next start has nothing to continue from.

The plan is for a failing transfer to leave a resume point on the `Job`. The worker hands that resume point to the next start's `run`, and only after the previous worker has ended. For that to work, `PackageState` has to become the member `package_`, so `fail` can see the validator and total. `fail` then decides between keeping and discarding. It keeps only when all of these hold: the failure code is `worthResuming` (connection lost, HTTP error, bad answer, disk full), `resumeOnRetry` is set, the validator is non-empty so the server can be asked for the rest of this very package, the part still fits the package, and cancel was not raised. A stopped transfer keeps nothing. I pass `!result.startOver` as the "part fits" flag. If the attempt said to start over, the bytes on disk belong to no package we can name. `PartFile::keep` flushes what the disk will take, truncates to `written_`, and returns a stamp. If nothing was written or the file was replaced, it discards and returns nullopt, and then no resume point is made.

On the taking side, I drop the previous point before opening in several cases: the new transfer is refused, resuming is off, or the point does not `continues` the same URL and path. This order matters. The part file name may be the same, so the old point's own cleanup must run before our `open` touches that name, not after. If the point survives, I hand `open` its kept stamp. `PartFile::open` only continues the file when the stamp still matches, and otherwise empties it as before. I do not trust the stamp myself. A non-zero size after open means we really took it up. Then `takeUp` restores `package_` from the kept total and validator, tells `Progress::resumedAt` the size so bytes done and stored start there, and reports the size at once. The server will only repeat the size if it changed. After open I reset `previous` either way. If it was not taken up, the file at that name is now ours, and the point's destructor must not remove it.

`resume` for the first attempt becomes `file_.size() > 0`. That makes the first request ask for a range, using the same mechanism the retry loop already relies on.

The signature verifier is the subtle part. It is created in `fetchSignature` after the file is open, but the kept bytes were never fed to it. I call `verifier_->written(file_.flushedSize())` right after creating it, so it reads the kept bytes back from the descriptor and checks the package whole. I use flushed size, not `size()`, because buffered bytes are not in the file yet. On a fresh file this value is zero, so nothing changes there. The include of the HTTP attempt header probably moves to the transfer header now that a `PackageState` member lives in the class. That needs a look.

Edge cases: a refused start must still release the old part. A changed file on disk must silently start over. A cancelled job must not leave a part behind. A kept point nobody takes is cleaned up with its `Job`.

Tests should cover these cases:
- A connection dropped mid-body, then a new start on the same URL, continues with a range request, and progress begins at the kept size.
- A changed URL or path, resuming turned off, or a missing validator leaves no part behind.
- Cancelling leaves no part.
- Tampering with the part between runs leads to a clean restart.
- A signed package continued from a kept part still verifies, and a corrupted kept prefix fails verification.